The code that runs a station and the code that checks a station profile each have their own copy of two pieces of logic. One reads the profile and refuses it when its image names are unclear. The other picks the serial ports for the slots: the simulated units in sim mode, or a table built from the profile's device paths otherwise. The copies can drift apart without anyone noticing, and the check could then accept a profile that a real station rejects, or look at different ports. Both paths should share one definition of each, and what each path does should stay the same.

Right now `CheckStationProfile` calls `ReadProfile` itself and then runs `UnclearImageNames`. On an unclear name it sets `why` to the profile path plus the message and resets the optional. That is the same thing `LoadStationProfile` does before it checks the approved images. The check deliberately skips the digest step, because it reports digests as separate findings, so it cannot simply call `LoadStationProfile`. That is why the read-and-name-check step has been copied by hand. I'll split `LoadStationProfile` so its first half becomes its own function, `ReadStationProfile`, declared beside it. `LoadStationProfile` then calls that function and goes on to the digest check. `CheckStationProfile` calls only the first half. The `why` text stays "path: unclear", since the path passed in is already `session.PathOf(profilePath)`.

The port selection is copied too. `RunStation` and `CheckStationProfile` each declare `ownPorts` and a null `ports`. Each takes `&session.Ports()` in sim mode, and otherwise builds `MakeSystemPorts(PortTable(SlotDevices(profile)))` and keeps ownership. I'll add a file-local helper, `SlotPortTable`. It takes the session, the profile and a pointer to the owning `unique_ptr`, and returns the raw factory pointer. The caller still owns the `unique_ptr`, so its lifetime stays tied to the caller's scope, as it is today. I'd rather have the helper fill an out-parameter than return a pair or a variant, because both call sites already declare `ownPorts` and then use a plain pointer.

`RunStation` has one difference: in sim mode it rejects a profile with more slots than `--simulate-units`, printing the usage message and returning `kExitUsage`. The check path has no such guard. I'll keep the guard in `RunStation` only, as a separate early test that runs before the helper call. That way the helper stays free of policy, and the check's sim behaviour doesn't change. Whether the check should also enforce that count is a separate question, and I won't change it here.

Other callers of `LoadStationProfile` should see nothing different: the same null return and the same `why` for an unreadable profile, an unclear name or a bad digest. I should still search for other places that copy the port selection, but I won't assume there are any.

Tests should cover four cases. First, the profile check on a profile with an unclear image name returns `kExitUsage` and prints the message with the path prefix. Second, the check on a profile whose digests are wrong still reads it and reports findings, rather than failing the way loading does. Third, running in sim mode with too few simulated units still prints the slot-count message and returns `kExitUsage`. Fourth, both commands in sim mode use the session's simulated ports.